When an output file cannot be written (for example, its folder refuses writing), the converter still asks the user whether to replace the existing output, and only then fails. It should refuse up front and report the problem before asking any question.

Right now the driver computes `output_path`, checks `files_.exists(output)`, and calls `may_replace` before it converts and calls `commit`. So when the output exists, the replace prompt runs first, and only the write step turns up that the target can't be created. The user answers a question that was pointless. I'll check the target first with `commit_target(files_, output, p)`. If it comes back empty, I report `p` and stop before the prompt. If the target is fine, the flow continues as before, and `commit` can still fail later, for instance when the disk fills.

There are now two places that report a failure the same way, printing `console_.cannot_create` and setting `status_ = kExitFailed`. I'll fold both into one private helper so they can't drift apart. A test should run with a console that records questions and errors, pointing at a refused target that already exists. It should check that no question is recorded, that exactly one error appears, that the status is 1, and that the old file is unchanged.